Today a cutting run writes every piece as a loose file in the output folder, or in one folder per input folder with -r. Readers of comics and scans would rather have one archive per run: a cbz or zip that holds the same pieces, stored uncompressed and in name order, with the same bytes a plain run writes. With -r there should be one archive per folder, named after that folder. The archive is named after the prefix otherwise. If any picture or piece fails, no archive should be written and the run should say why. Unknown archive kinds, and archiving together with sharding, should be refused up front.

At present the run's enterBatch makes a batch's folder when the batch's first picture comes up, using folderOf on the batch's first row. Pieces are then saved straight into it. Nothing ever closes a batch, because once its pieces are on disk the batch is finished. To archive, the pieces need a place to wait, and the batch needs a clear end, so the archive can be written or thrown away.

My plan is to keep the saving path unchanged and only redirect where it saves. When an archive kind is chosen, enterBatch works out the archive's path from the job, the batch folder and the first row's path. It creates the parent directory and asks a PieceArchive to start a hidden staging folder there. That staging folder becomes m_batchFolder, where pieces go. A new leaveBatch runs when the next batch is entered and once more at the end of cutAll. It either finishes the archive at its path or discards the staging. Building the zip from files on disk, rather than streaming encoded pieces into a zip writer, keeps piece encoding and failure reporting exactly as they are. It also means a plain run and an archived run produce the same bytes.

"Whole or not at all" needs a failure count per batch. I record picturesFailed plus piecesFailed on entry and compare on leaving. If the count rose and the run was not stopped, the reason names how many failed, in singular or plural. Otherwise finish may itself return a reason. Either way the staging is discarded, and any reason is reported as a piece failure against the batch's last row, prefixed "the archive is not written: ". When the run is stopped, nothing is written and nothing extra is reported. Discarding must also cover the success case, so no hidden folder is left behind.

Some things elsewhere still need doing. The option parsing has to accept --archive with cbz or zip, and refuse other kinds and --shard with status 2 before the output folder is made. Naming has to follow the prefix, or the folder name with -r. The writer should store entries uncompressed, since pieces are already png or jpg.

The test should pin down what a user can observe. After a plain run and an archived run of the same picture, the output holds only page01.cbz. Python's zipfile passes testzip, and lists each piece in name order with method 0 and the plain run's sizes. Unzipping gives the plain run's files byte for byte. With -r, a prefix and two inputs, there are exactly two archives, v.zip and ch1.zip, and each starts with v0000000.jpg. A broken png next to a good picture gives status 1, the "1 picture or piece of it failed" message, and an empty output folder. Both "rar" and cbz with --shard exit with 2 and leave no output folder.

Some edge cases remain. The test relies on python3 and unzip being on the path. The zip listing helper captures stderr as well, so a failed assertion shows up as a mismatch rather than a crash.